When the audio ring is bound directly to a host's sample buffer instead of owning its own storage, it never runs dry. After handing out a frame it goes back to the buffer's start, so a host that loops "while a frame is ready, get a frame" receives the first 240 samples again and again and never leaves the loop. The ring should instead hand out each full frame of the bound samples once, in order, then report nothing left, with any short remainder counted as unread. The next store should bind the next samples and start again from their beginning.

In `nextFrame`, an owning ring (`capacity > 0`) advances `readIndex` by one frame modulo the capacity. A bound ring (`capacity == 0`) has `readIndex` set back to 0. Since the read index never moves off the brick's start, `AppAudioFrameReady` keeps answering yes. Every `AppAudioGetFrame` then copies out samples 0 to 239. The reset back to the start is the whole cause. A host draining the ring frame by frame spins forever on a bound brick of 240 or more samples.

I plan to keep the owning branch as it is and, for the bound case, move the read index forward through the brick. The step is the smaller of a frame and what is left before `storedCount`, so the index stops exactly at the brick's end instead of running past it. I considered wrapping modulo `storedCount`, as the owning branch does with its capacity, but that only rebuilds the endless loop. Clamping is what makes a bound ring drain. `framesTaken` still counts every frame taken, and the ring still reports `capacity` as 0.

The edge cases are the sample counts around a frame: 0, 239, exactly 240, 300 with a 60-sample remainder, 480, 1000, and 4800, a whole number of frames. After draining, the remainder should show up in `AppAudioNumUnprocessedSamples` and a further get should return 0. A skip, meaning a get with zero length and no output buffer, can be issued past the last full frame. That must leave `readIndex` at the brick's end, not outside the host's samples, with nothing unprocessed and no frame ready. A second store of the same brick must rebind and read from sample 0 again, while `framesTaken` keeps accumulating.

The test fills the brick with each sample's own index, so every frame's first and last values prove the order. It runs two store-and-drain rounds per count, then the run of skips past the end. I bound the drain loop by the expected frame count plus one, so a ring that never drains fails the test instead of hanging it.